Installing a .tgz package whose payload is a plain, uncompressed tar archive fails. The payload isn't recognised as any known kind. Such archives should install like compressed ones, with the log reporting that the payload compression is none.

payload_open reads only the first 8 bytes of the payload and hands them to payload_detect. payload_detect recognises gzip, xz and zstd by their leading magic, and recognises "07070" or "ustar" only at offset 0. A POSIX tar archive does not start with its magic. The first header block begins with the file name, and "ustar" sits at byte 257. So a plain tar falls through to payload_kind::unknown, and installFile gives up. I add a second check for "ustar" at offset 257 that returns payload_kind::none. It only fires when the buffer holds at least 262 bytes, so short reads still come back unknown. I also make the pread buffer in payload_open big enough to reach that offset. I keep the existing offset-0 check because it covers cpio and anything else that relies on it.

The test writes an uncompressed archive holding a single file, a/f, and installs it. It checks that installFile returns 0, that the file contents arrive intact, and that the log says "payload_open: payload compression is none". The log check matters because it proves the file was detected as uncompressed. The install succeeding alone would not show that.